The duplicate-track scan is only tested against small hand-built libraries. Nothing shows that it behaves as described on real iPod databases, where many tracks have no tags and podcasts repeat the same titles. We want coverage proving that, on real loaded libraries, the scan reports exactly the entries the documented pairwise rule produces, in the same order, with a matching found count. Duplicate-cleanup decisions depend on this report, so a wrong or missing line on real data would mislead users.

Today the duplicate tests build libraries with makeLibrary and song(...) and compare the report text. Those libraries have a handful of fully tagged tracks, so they never exercise empty titles, artists or albums. They also never exercise large numbers of identical untagged entries, or podcast episodes that share metadata. I want a data-driven test that loads real databases through loadReal, checks that LoadError is None and that the library has tracks, and compares ScanForDuplicates against a plain reference written from the described rule.

The reference is a full ordered double loop. For each track i, and each other track j whose Title, Artist and Album match case-insensitively, i is listed once if j has not been listed yet. This reproduces the quirk that a track can appear several times, which the existing hand-built test already shows with "Band - A" repeated. I don't use a hash or grouping approach as the reference, since it would hide exactly the ordering and repetition behaviour I want pinned down. Quadratic cost over a few hundred tracks is fine in a test. Empty strings compare equal, so untagged tracks count as duplicates of each other, and that is intended by the rule.

Each data row gets a minimum line count, 10 for the 350-track library and 1 for the podcasts library. This keeps the test from passing trivially if a fixture loads with nothing matching. The test should pin down report.entries() equal to the reference index list, and foundCount equal to its size. The fixture folders must exist alongside the other real-library fixtures, and entries() on DuplicateReport probably needs checking to confirm it exposes the listed indices in report order.